Diagram labels can still print over each other in the window, because their spacing assumes roughly 100 units per character and the real font is usually wider. Labels on every drawing (schematic, moment, shear, deflection) should stand apart by their width as the canvas actually measures text.

Today the LevelOfDetail test on ImageCanvas checks label spacing itself. For each unit suffix ("EI", "M", "kN/m", "kN"), it walks the recorded items and requires each label to start at or after the previous one's x1 plus 100 times its character count. It also requires more than three such labels. A similar test in the design diagrams suite checks shear and deflection labels pairwise with the same 100-per-character rule. Both encode the estimate as the contract. Once spacing follows the canvas's own text measure, a wider real font breaks that assumption, and these checks could pass while the window still shows overlaps.

I am dropping the per-unit loop here and keeping the size bound on items and the DrawM rendering that follows. Overlap is then covered by a single parametrized labels test over all four drawings. That test uses a recording canvas whose font is deliberately wider than the estimate, so it pins down that no two labels overlap by measured width, across long beams and narrow widths. It also checks that span numbers appear where there is room for all of them.